The parameterized back-pressure tests for the IC FIFO run once per producer mode, but the runs are reported under opaque index suffixes. Output and filters should instead name the producer mode, character-at-a-time or block pushes, so a failure shows which mode broke and one mode can be run alone.

IcFifoBackPressureTest is instantiated under the Producers prefix with testing::Values(Push::CHARS, Push::BLOCKS). With no name generator, GoogleTest appends the parameter index, so the two runs of SlowConsumerGetsEveryByteInOrder end in /0 and /1. Someone reading a failure has to remember which index is which, and a gtest_filter has to use the number. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps Push::CHARS to "Chars" and anything else to "Blocks".

I could rely on a PrintTo overload or on the enum's printed form, but a small lambda next to the instantiation keeps the naming local and readable. Names must be alphanumeric and unique, and these two are. If a third Push value is added later, it would silently fall into "Blocks" and produce a duplicate name, which GoogleTest probably rejects at startup. The ternary should become a switch if that happens. std::string needs to be available, which it probably already is through the gtest headers. No test logic changes.